The lap and time inputs and the race windows show misleading information. Typing 0 laps is accepted, so a race could start that ends at its green light. Negative minutes are accepted as a time. The "Zeitvorgabe" menu caption does not update while typing, and a typed 0 only becomes 6 minutes once the window closes. An idle time race does not show the countdown it will start with. After switching modes, the previous race's positions, totals and pause time stay on screen. The inputs should refuse values a race cannot run, the captions and countdown should show what will actually run, and a mode change should clear the old results.

Today LapInputChanged only rejects text that EingabeZahl cannot parse, so "0" and "-3" go straight into RennRunden. The existing test even asserts that "0" sets RennRunden to 0. A lap race of zero laps would finish the moment the light turns green. I want to refuse anything below 1 and keep the last valid value, the same way unparseable text is already handled. The test's bad-input list grows by "0", "-3" and "0,4". Since "13,5" rounds to 14, "0,4" presumably rounds to 0 and has to be refused as well.

TimeInputChanged currently calls SetRennZeit on any parsed number and never refreshes the caption; the test pins "not updated on change". Only TimeInputClose turns 0 into 6, and even then it does not refresh the caption. A race started with the window still open would run 0 minutes while the menu says something else. I'll refuse negative values. I'll map 0 to 6 right away instead of waiting for close, and call ZeitCaption on every accepted change. TimeInputClose keeps its own 0→6 fallback for safety and also refreshes the caption.

For the countdown I need a small helper. It previews the remaining time as RennZeit split into hours and minutes, with seconds at zero. It applies only when the mode is Zeitrennen without ZrMitWechsel and no race is running or in its start phase. A running race must never have its Rest values overwritten. ChooseTimePreset, TimeInputChanged and TimeInputClose all call it. Tests need something to read, so I'll add CountdownText. It returns empty when GesZeitSichtbar is off, as in training, and otherwise returns zero-padded hh:mm:ss.

The stale results belong in SetupRaceMode. When no race is active, it clears Platz, SpurAufPlatz, SpurDaten Gesamtzeit and the Gesamtzeit array for every lane index up to kLanes, and clears PauseText. I guard it with the same active check so a mode change can't wipe a running race's data. The existing ClearLapWindows path for training and lap races stays as it is.

This interacts with the end of a time race. Until now the sequence reloaded RestStunden/RestMinuten from RennZeit at the end. An ended race should show 00:00:00 and reload only on the next StartRace. The sequence test now asserts zeros after the end and 1:30:00 after StartRace. The UI test also needs a look: the menu titles must follow the inputs. Its fuel label expectations now use a comma decimal separator, which is probably a separate locale adjustment in the same batch.

In this file the test should pin down several things. Each refused lap input leaves 25. "13,5" gives 14 and the caption follows. The time caption updates on each change, -2 keeps 3, and 0 becomes 6 both in RennZeit and in the caption, before and after close. A separate test covers mode changes. Entering time mode shows the preview, and a preset updates it to 00:04:00. A simulated finished race shows 00:00:00. Switching to training gives an empty countdown and zeroed places, totals and pause text.